Saving a city file through a symbolic link does not reliably put the new content in the file the link leads to. When a link points to another link, when a link's text is relative and its folder is reached through other links or "..", or when the chain loops, the save can land in the wrong place, fail confusingly, or replace a link instead of its file. Saving should follow the whole chain of links to the real file, replace that file in its own folder, leave every link in place, and report a clear error for a loop.

Right now replaceFileWhole asks QFileInfo whether the path is a symbolic link and, if so, takes symLinkTarget as the file to replace. I read that as probably a single step of resolution. Qt also hands the target back as a cleaned path, so the text of the link is no longer what the system itself would follow. The temporary file's name is then built with QFileInfo::absoluteDir and QDir::filePath, and those clean the folder too. The result is that a chain of links, or a link whose folder is reached by way of "..", can send the new content somewhere other than the file the user actually opens through the link.

The cause is that path text gets cleaned before the system resolves it. For a path like "l/..", where l is a link, the kernel goes through l first and only then goes up. Textual cleaning just drops both parts. So I want a resolver that follows what the system does: lstat the path, stop when it is not a link or does not exist yet, and otherwise readlink it. An absolute link text replaces the path outright. A relative one is joined to the link's own folder exactly as written, with no cleaning. I'll call it endOfLinks and have it return a small LinkChainEnd holding the path, an error and a throughKernelLink flag. folderOf gives the folder part as written: "/" for a top-level name and empty for a bare name, in which case the text itself becomes the path.

I'm not simply using realpath or QFileInfo::canonicalFilePath, because both require the final file to exist, and a save may well be creating it. They also resolve every folder along the way, which would put the temporary file somewhere other than "beside" the file as its links name it. Resolving only the final component, one link at a time, keeps the rename inside the target's own folder, and that folder is the one that has to hold both the temporary file and the result.

There are edge cases to handle. A loop has to end, so after 40 links the resolver returns ELOOP, and replaceFileWhole passes that error on before touching anything. readlink is sized from st_size plus one, or PATH_MAX when st_size is zero, and any readlink error is passed back. Links that live in /proc, for example a descriptor's entry, have text such as a pipe name that is not a path. When the link's folder is on a file system whose statfs type is PROC_SUPER_MAGIC, the chain stops as it stands and throughKernelLink is set, so callers can tell. The temporary name becomes folder, a slash only if the folder does not already end with one, a dot, the name, and ".XXXXXX". A bare name gives a temporary in the current folder, which is consistent with how the name was resolved.

Other code needs to change with this. The QDir and QFileInfo includes go, and linux/magic.h, sys/vfs.h and climits come in. The header comment describing links should now speak of the whole chain. The city store will probably want the same resolution after a successful replace, to find the folder where stale temporaries from an interrupted save should be cleaned up. A plain writeAll for descriptors without an offset, such as pipes and terminals, belongs here alongside writeAllAt, since I expect a command-line path to need it.

Tests should pin down several things: a link to a link replaces the final file and both links survive; a relative link in a different folder resolves from that folder; a path passing through "l/.." lands where the system puts it; a dangling link creates its target; and a two-link loop returns ELOOP without creating any temporary file. Existing permission and link tests should keep passing unchanged.